Boost flames live for only a fraction of a second. When a kart at full speed throws them backward, they are left behind at once and barely show. Sparks scraped off a barrier do not keep up with the kart either. Particle systems need to be able to give new particles a velocity inherited from whatever emits them, added on top of the cone direction. That cone direction must also turn with the entity's rotation.

At the moment a particle's starting velocity comes only from the emitter cone: its axis, set by emitterAngles, with spread and speed. Nothing lets a moving source pass its own motion on, so flames from a fast kart start near zero in world terms and drop behind the camera. I want a per-system emitterVelocity that is added to each new particle's velocity after the cone direction has been turned by the emitterAngles and then by the entity's rotation. The source's motion is already a world-space vector, so it is added as it is and not rotated. I prefer this to having the particle system read a rigid body itself: the kart code owns the body and can decide how much speed to pass on. For example, it can pass half for sparks, and share the speed out across views in split screen, because systems advance once per view.

The test should pin both parts down with spread and velocityVariation at 0 and acceleration off. First, with the entity turned 90° about Y and emitterAngles of 90° about X, the cone axis goes from -Z to +Y. The first particle should then move at speed 2 along +Y, since the Y turn leaves +Y alone. Second, after clearing with the angles at zero and emitterVelocity (0,0,7), the entity's turn sends -Z to -X, so the velocity should be (-2,0,7). Both checks compare within a 1e-4 tolerance.